When a planner page is rebuilt, labels are reused from the previous build. A label that was marked as drawn over, because many alike events piled up on one day without ClipRow, can keep that state when it is reused for an ordinary event. The rebuilt page then differs from a freshly built one, and such a label may not draw as it should. A rebuilt page should always carry exactly the labels a new page would make, including the drawn-over state. The label reuse tests should also check this state and cover the case.

The LabelReuse test builds a page, disturbs it, rebuilds it, and compares each label with what a new loader produces, using the Describe text. That text covers the image widths, style, holiday, marker, segment count and block mode, but not IsDrawnOver. So if a reused label keeps a stale drawn-over flag, the comparison passes. Because nothing checks that flag on reuse, a label that was drawn over can probably be handed back to a normal event with the flag still set. The fix probably belongs where a reused label is set up again: the flag has to be reset along with the other per-event state, and not only where it is set.

First I add the flag to Describe, so every ExpectSameLabels comparison checks it. Then I extend the existing test rather than write a new one, since it already has the rebuild and compare setup. I add 25 alike events, all "Alike" on 2024-09-10 with the Work category. Without ClipRow their labels pile up and all but the last are drawn over. After the "more labels" check I assert that at least one label from LabelsOn for that day reports IsDrawnOver. Otherwise the later step would prove nothing.

Next I disturb the page, mark every alike event as deleted, rebuild, and compare against the loader again under "after a pile". The freed labels are then reused for the remaining events, none of which should be drawn over. A stale flag would show up as a mismatch in Describe. I need std::any_of, so algorithm has to be included. The reset itself in the label setup code still needs a look to confirm it covers every path that reuses a label.